PCRL and CPRL codestreams whose resolutions hold several precincts are written and read with all precincts of one resolution before the next one, not in true position order. Other decoders misread these files. Files written by earlier releases must still decode.

Today packet_order handles PCRL and CPRL by walking components, then resolutions, then each resolution's precincts. For PCRL it walks the same components, resolutions and their precincts. That is correct when every resolution has a single precinct. Once a resolution has more than one, the standard orders packets by precinct position on the canvas, with the finer loops inside each position. The reader also refuses PCRL/CPRL with explicit precinct sizes, probably because of this. My fix is to build the walk as now and then sort it by the canvas position of each precinct's top-left corner. That corner is (px, py) shifted by PP plus levels minus r, assuming the tile sits at the origin with no subsampling. The sort key puts the component first for CPRL and places the component and resolution after the position for PCRL. I clamp PP to 31 so that no shift reaches 64 bits.

Old files still need their old order, so packet_order takes a PositionWalk that defaults to position_first. The reader must choose resolution_first for files from releases up to 0.2.5. The writer marks files that are actually affected with a different COM comment, decided by has_several_precincts. The reader then treats the old comment without explicit precincts as resolution_first, and can drop the explicit-precinct refusal. A test should check which comment each case gets. PCRL at 40000×2 and CPRL at 1×40000 should get the new comment. PCRL at 32768×2, RPCL and LRCP should keep the old one.